The bench has one floor: a frame that only clears and presents into the window. When the window is not the picture's size, that floor includes the cost of scaling to the window, so a scene's ratio to it does not isolate the scene's own work. The report should also give a floor presented one to one at the picture's own size, each scene's CPU time against that floor, the window size, and each row's place in the show. The plot should put every scene on a shared show-time axis instead of overlaying them by frame number. The GLES capture comparison should also catch a missing texture-coordinate array.

Today the bench times one floor, a clear-and-present into the window, and compares every scene's median and 99th percentile to it. The plot draws a polyline per scene plus one for the floor, with frame i at x = i. All scenes therefore start at the left edge and overlap. The plot also says nothing about which part of the show a frame came from, or how large the window was compared with the picture. With a 640 x 480 picture in a larger window, the present step includes scaling, and that cost gets folded into every ratio.

My plan is to add a second floor that presents one to one at the picture's size. The report keeps it as pictureFloor with its own frame times, next to windowWidth and windowHeight. Each SceneCost gets cpuVsPictureFloor: CPU time per frame divided by that floor's CPU time, and zero when the floor's CPU time is zero, so there is no division by zero. I am adding a new ratio rather than changing vsFloor because vsFloor already appears in the JSON and the table. I also want a comparison that leaves out the window's scaling. The JSON gains picture_floor, window_width, window_height, scene_duration and cpu_vs_picture_floor. The table gains "pic floor", "cpu x pic", and a line starting "presented into a window of".

For the plot, each scene also needs its duration and showStart, which come from the scene table entry and RowStartTime(row). A frame's x value is showStart plus sceneTimeStep times (BenchWarmupFrames + i + 1). That places it where the bench actually sampled SceneTime. Each row gets a shaded span from its start to start plus duration. The level view has duration 0 and no show time, so it falls back to frame numbers. A row that ends the show early, with fewer frames than asked, should have its span cut one step of its clock after its last frame. Both floors become labelled references, not polylines, so the polyline count matches the scene count. Because the legend text is longer, the right margin needs more room.

In the report test I pin pictureFloor.frames to 5 and require a positive median, five picture-floor frame times, a 640 x 480 picture and a positive window size. For each row, duration must equal SceneTable[row].duration, showStart must equal RowStartTime(row), and cpuVsPictureFloor must not be negative. I also check the new JSON keys and table labels. The formatter will probably lay out the longer key and label lists one per line or in columns, which is only a layout change.

The plot test becomes structural. It uses three scenes of 20 seconds, laid end to end, with sceneTimeStep = 20 / (BenchWarmupFrames + 3 + 1). That makes the three frames fall strictly inside each span. One frame time of 40 ms keeps the y-axis ceiling honest. A small helper reads numbers from an attribute, taking only x from each "x,y" pair. For each span, found by its rect carrying fill-opacity, the matching polyline's x values must be sorted and lie strictly between the rect's x and x + width. I also check the escaped name "a&lt;b", the floor legend with "into the 1024 x 768 window" and "one to one, 640 x 480", "frame time, ms", and "time in the show". Balanced tags and the SVG framing stay checked as before.

Separately, the real-show GLES test compares captures with one effect left out at a time. Leaving out the texture-coordinate array should fail too. I add "texcoordarray" checked against tolerance row 2, the same row as sphereflip, which probably shows that effect. The GLES side needs a way to drop that array; that still needs a look.